The character pictures set holds a fixed five entries. Any character whose row in the character table names a picture number of five or higher therefore gets no picture. Such a lookup returns an empty image, and replacing that picture does nothing. Adding a character means someone has to remember to update the picture count by hand, in a file far from the table. The number of character pictures should follow whatever picture numbers the character table names. New characters then show their pictures, and the two places cannot drift apart.

Today every picture set gets its size from the `count` field of its `SetInfo` entry in `kSets`, and "picPlayer" is fixed at 5. `Load` sizes both the pixmap vector and the read-flag vector from that count. `Count` reports it. `Picture` and `Replace` reject any index at or past it. So a character row in `Characters()` whose `picture` is 5 or more is treated as out of range: `Picture` hands back the empty pixmap and `Replace` silently returns. The table and the picture store are coupled only by a number someone has to keep in sync.

I want the character set's size to come from the table itself. The smallest change is to let a `count` of 0 mean "derive it." I'll add a helper, `SetSize`, that returns `count` when it is nonzero. Otherwise it takes one more than the largest `picture` across `Characters()`. Every place that now reads a set's `count` calls that helper instead: the two assigns in `Load`, `Count`, and the bounds checks in `Picture` and `Replace`. I could compute the number once and store it in the `Store`, but `kSets` is constexpr, and `Characters()` probably isn't usable at compile time. Keeping the sentinel in the table with a comment is clearer than a special case keyed on the set name. Scanning the table on each call is cheap at this size. The file needs `<algorithm>` for `std::max` and must include the characters header.

Edge cases: picture numbers need not be dense or unique. Taking the maximum plus one covers gaps and sharing, and a gap just leaves a slot no file fills, so `Has` reports false for it. If the table were empty the size would be 0, and every index would be rejected, which is consistent. Negative picture numbers would contribute nothing. The other sets keep their literal counts, so nothing changes for them.

Elsewhere, the match runner's usage text hard-codes "swallow, wolf or tiger". It should list the computer characters from the same table, so new ones appear there too. A test should check three things. `Count(PicSet::picPlayer)` must equal one more than the highest `picture` in `Characters()`. `Picture` and `Replace` must accept the last such index and reject the next one. The fixed-size sets must still report their old counts.